Producing HTML is too slow on large tables, and much of the time goes into the stage that holds back lines for tidying and line-breaking before they are written. I want that stage faster, with output byte-for-byte the same as today. Our tests mostly capture output in memory, which may take a different path from writing to a file. File output also needs a test showing it follows the same tidying, trailing-blank and line-breaking rules.

Today, while passHtml is set, `WriteLine` appends each line to `pending_` and flushes once it passes `kFlushThreshold`. `FlushPending` then copies the whole pending text into a fresh string, runs `TidyMarkup` over it, and walks it line by line, writing each line on its own. So every byte is copied and scanned again at each flush, and a file gets one write per line. My plan is to tidy each line as it joins a plain string buffer, against the tidied text already there. That should equal tidying the whole buffer, because the rules only look backward. `removeRedundant_` is read when the document opens and again at each flush. When the target is a file, lines that stand as they are go out in runs, one `PutLine` for many lines. A line that gets changed or broken ends the current run. Memory output keeps one entry per line, so the existing tests still see separate lines. `OpenDocument` also has to clear the buffer left from any earlier document.

The risk is that file output drifts from memory output, and the memory tests would never notice. So the new test turns memory writing off, opens a document in the temp directory, flushes the header, and writes four lines. The first keeps its text apart from tidying: "&nbsp;<BR>" before a cell end becomes "&nbsp;". The second loses a trailing blank. The third is a long indented line that must break at 17 words. The last is short. The test closes the file, reads it back, and compares only the tail, since the header comes first. Then it removes the file.